An app's file set list can name files outside the app's library: paths with "..", absolute paths, or links that point elsewhere. Those files are still sized and sent to the device. Only files inside the base directory should count, or inside the app's own folder when the app is not in the base directory. Any other entry should count as missing. Files should also be found the way the readers find them, ignoring letter case.

Today fileSetDeviceBytes takes each entry from fileSetPaths, looks it up with findPath, checks that it is a file and rounds its size up to whole sectors. It returns -1 if any entry is missing. Sending is separate: sendApp passes the raw fileSetPaths straight to sendFiles. So nothing limits where an entry may point, and the lookup used for sizing is not necessarily the one the readers use. I want a single step that turns the file set into real files on disk, and I want both sizing and sending to use it, so what is measured is exactly what goes over.

The root is the base directory when the install file lies within it, otherwise the install file's folder. An entry becomes its resolveCase result only if that is an existing file and liesWithin the root. liesWithin compares canonical paths, so links and ".." are judged by where they really land. Otherwise the entry is an empty string, which keeps its position and counts as missing. Kept files are cleaned and given native separators. Because baseDir is now needed, describeApp, sendApp and their MainWindow callers must pass settings_.baseDir. Sending probably never sees empty entries, since a missing file makes the size unknown, but that gate still needs a look. Tests should cover the parent, absolute and link cases each giving an empty entry and -1, a ".." into another folder inside the base directory being accepted, names that differ only in case being found, and a list ending at ^Z.